When the extracted updater fails its digest check, the only error is "the updater's digest is wrong", which gives nothing to diagnose from. The message should report what was actually extracted, its size in bytes and its SHA-256, so a bad download, a truncated archive and a stale expected digest can be told apart.

Right now `PreparedUpdater::extract` writes the archive, reads the first entry into `got` and deletes the archive file. It then compares `Sha256::hexDigest` of the entry bytes against `digestHex` inline. On a mismatch it sets a fixed message, and the computed digest is thrown away. A user report that says only "digest is wrong" cannot show whether the entry was empty, cut short or just different.

I'll compute the digest once, into a local string, and only when `ok` holds, since `got` has no meaningful bytes if writing or extraction failed. When it doesn't hold, the string stays empty. The mismatch test stays the same. The error now adds `got.bytes.size()` and the hex digest, so the message is self-describing without any logging changes. A test should pin down that a mismatched entry yields that message with the right byte count and digest. It should also check that earlier failures, such as "cannot write …", keep their own message and are not overwritten.